Several launcher behaviours in the Python environment start are untested. Nothing checks that uv trusts the Windows certificate store unless the user has chosen otherwise. Nothing checks that a source file with a second hard-linked name, or an installation on a network drive, avoids the source index so that edits are never missed. Nothing checks that a shared uv cache folder is refused when other accounts may change it. I want start tests that pin each of these down, so a regression shows up as a failing test instead of stale installs or a cache others can tamper with.

The start tests already cover the first start, the warm start, the unchanged-source index, and the fallback from the shared cache to the profile folder and then to the private one. Four cases have no coverage: the certificate settings handed to uv, hard-linked sources, sources on a network drive, and an existing shared cache folder whose permissions are too loose. I'll add one test for each in the same fixture, reusing its helpers: `start`, `uv_calls`, `python_runs`, `reinstalls`, `first_start`, `use_drive` and `has_probe`.

For certificates, I run a fresh install per case by removing venv and python first, so every case makes the three uv calls. I then read `UV_SYSTEM_CERTS` and `UV_NATIVE_TLS` from each call's recorded env. With nothing set, the launcher should add `UV_SYSTEM_CERTS=true` and leave `UV_NATIVE_TLS` absent. If the user sets either variable, its value should reach every call unchanged and nothing should be added. That includes `UV_SYSTEM_CERTS=false`, `UV_NATIVE_TLS=1`, and a lower-case `uv_native_tls` set to an empty string. The last case checks that Windows's case-insensitive variable names are honoured and that an empty value still counts as a choice. A null JSON value maps to `nullopt`, which keeps "absent" and "empty" distinct.

For the hard link, after a first start I link `elsewhere.py` to `__main__.py`. The next start should not reinstall, and the index should be gone, because the index only trusts listing metadata and a second name can change the content behind it. I then rewrite the file through the other name: same size, one byte flipped, and the original last-write time restored with `SetFileTime`. That is exactly the change an index built on size and time would miss, so a reinstall must follow and there must still be no index. Once the link is deleted, the index should be kept again, which shows the rule depends on the link count and is not permanent.

Drive N: is a network drive to Wine, so `use_drive(L"N:")` sets up an installation there. A second start must not reinstall, and no `app.index` may appear. The test cleans up its folder and `N:\UV_CACHE` afterwards.

The shared cache test is the awkward one. Wine keeps no access lists; it derives one from the host's owner and mode bits. I can only create loose or foreign folders from the host side, so the test skips when not under Wine. For the host side I need two small helpers. One converts a Windows path to the host path through `wine_get_unix_file_name`, looked up dynamically in kernel32, with the result freed via `HeapFree`. The other runs `Z:\bin\chmod` or `chown` on that host path. If the host refuses (probably because we aren't root), the test skips instead of failing.

The shared cache cases are:
- mode 755: the shared folder is used.
- mode 777: the launcher falls back to the private cache, and the first stderr line is the fallback note naming it.
- mode 777 with `LOCALAPPDATA` pointing at a folder on the same drive: the cache is that profile folder's `UV_CACHE`.
- owned by uid 12345: the private cache is used.

In every case there must be one uv call carrying the expected `UV_CACHE_DIR`, no probe file left in the shared folder, and the app must run. Removing the stamp before each start forces the cache decision to happen again.